Under xboard the engine misbehaves in three ways. First, it sends its greeting and feature line the moment "xboard" arrives, before the GUI can send "protover". Second, it writes its own remarks to standard output as bare lines: the time set by "level", the time left, the clock reset and the position. A GUI can take these for protocol. Third, if the GUI sends "level" and never sends "time", the engine has no clock to think on.

What is wanted: the start lines wait for the next command, or come after a short pause if none arrives. Remarks appear only in debug mode, as "#" comment lines. "level" on its own gives the engine a clock that counts down as it thinks and is full again after "new".

At present, processing "xboard" does everything at once. It sets modointerfaccia to 2, runs the hide hook and prints the start lines in the same tick. The output then holds "Winboard gui detected" and the 55-character feature line "feature done=0 myname=...done=1". A protover-2 GUI sends "protover" right after "xboard" and expects features as the answer to it. Features that arrive earlier can be taken wrongly or simply lost. The mode change and the hook can stay immediate. Only the printing has to wait: either until the next command is read, whatever it is, or until a short timeout passes with no input. That way a GUI that never sends "protover" still gets the lines. I prefer the timeout to skipping the lines, because some interfaces send "xboard" and then wait.

The second fault is output hygiene. "level" echoes "tempo = 5 per 40 mosse + 0 secondi". "time" echoes "temporestante = 10000". The clock reset says "tempo azzerato", and after a move the FEN is printed. All of these go out as ordinary lines, so a GUI parsing standard output can mistake them for commands or errors. I want them behind a debug switch, probably called setDebugOutput, and each one prefixed with "# " when it does appear, since xboard ignores such lines. The level test changes to match. It first checks that "tempo" is absent, then turns debug on, sends the command again and expects the "# "-prefixed text. The front-end-move test turns debug on at the start and expects the "# " prefix on every remark.

For the clean path, a test should run a whole game start without debug: "xboard", "new", "post", "level", "time", "otim", "e2e4". After the three start lines, every line must be either a thinking line or the move. Thinking lines start with the depth in two columns, so the second character is a digit. The last line must begin with "move ". That pins down "nothing but protocol" without listing every possible remark.

The third fault is clocking. When only "level 0 0:10 0" is given, the engine currently seems to have no time budget that reflects it. I want "level" to set the engine's remaining time to the base time. The engine should subtract its own thinking time after each move, so later moves still budget sensibly. "new" should fill the clock back to the base. The test measures wall time across "e2e4". The search must take more than 40 ms, which shows it really used the clock rather than moving at once. The remaining time, engineTimeLeft, must fall below 10000 but stay above 5000, and after "new" it must equal 10000 again. An incoming "time" command should still override the engine's own count when the GUI does send one.

Edge cases: "new" arriving as the command right after "xboard" has to flush the pending start lines before its own handling. The announce test checks exactly that: empty output after "xboard", then three lines after "new". The timeout case needs a real pause. An immediate empty tick must print nothing, and a tick after sleeping 600 ms must print the lines. Using usleep makes the test depend on the timeout being well under that, so the timeout should stay comfortably short.

Alongside this, the test file needs unistd.h, chrono and cctype. The include order is also tidied, with settings/language.h moved after protocol_fixture.h. Other protocol paths that print remarks probably need the same debug gating, and I should check them as I go.